The broken-archive test only checks that unpacking fails and leaves nothing behind. It never checks why it failed. A bad CRC, a size mismatch, an encrypted entry, an unknown compression method, a size beyond the free space, or a truncated archive could all be rejected for some unrelated reason and the test would still pass. Each case should confirm that the failure names the actual defect. The control archive should unpack to exactly the expected size. The entry should also be large enough that an overrun is caught by our own byte counting, not by libarchive's later check.

Right now `broken_archives_leave_nothing_data` gives each row two complete JSON archive descriptions, `broken` and `control`, plus a `truncate_to`. Every row repeats the same deflated entry: "big.txt", method 8, data "0" repeated 200000 times. `control` is always that entry with nothing extra. The test function forges the control archive, checks that it unpacks and that `control/big.txt` exists, then forges the broken archive, optionally truncates it, and asserts that `unpack` returns false and that the temp dir holds only broken.zip, control and control.zip. Nothing records what the unpacker actually complained about.

That is the gap. A failing `unpack` proves little. The "more data than declared" row, for example, could pass because libarchive rejects the entry at the end, not because our extractor counted the bytes. "Less data than declared" could trip on something unrelated. The rows are meant to pin down distinct rejection paths, so each one should state the reason it expects and check that the diagnostic contains it.

I'll restructure the data. Since control is always the plain entry, the row only needs the defect fragment: an extra JSON field such as `"crc": 1234` or `"flags": 1`, empty for the truncation cases. The test function owns the entry and builds both archives from it, the control as the entry closed with "}]" and the broken one with the defect spliced in before the close. A new `reason` column holds a substring: "CRC", "more than it declares", "wrong size", "encrypted", "compression method", "free", and "Unrecognized archive" for the truncated and end-record-less files. Some of these strings come from our code and some probably from libarchive. I need to check each against what the extractor actually emits, because I'm inferring the exact wording.

Capturing the message needs a `capture_stderr` helper that runs a callable and returns what it wrote to stderr. I'll use it to wrap the `QVERIFY(!unpack(...))` and then check `error.contains(reason)` with QVERIFY2, passing the captured text so a mismatch shows what was actually printed. If no such helper exists in the test file yet, I have to add it. One edge case: a QVERIFY failing inside the lambda only returns from the lambda, so the test goes on to the reason check, which will also fail. That is acceptable, but the helper must still restore stderr on that path.

The entry size has to grow. With 200000 bytes, an overrun against a declared 1000 may fit in a single read buffer, so libarchive's own size check could fire before our running count notices. I'll raise the repeat to 3000000, far above one buffer, and leave a comment saying why. The "less data than declared" row then has to declare more than the real size, so I'll use 5000000. The control check gets stricter too: instead of merely confirming that big.txt exists, I'll compare its size to exactly 3000000, so the baseline proves full extraction. Truncating at 20000 bytes still cuts well into the compressed data, and -22 still strips the end-of-central-directory record.

The test must then establish, for every row, three things: the undamaged twin extracts completely, the damaged archive fails with a message naming its specific defect, and the output directory is never left behind, which is the existing entries comparison and stays as is.